Other code can only get MIDI events by parsing a whole file: everything goes through readMidiEvents, which collects and sorts every event. There should be a public way to read a single MTrk body with running status, so one track can be parsed alone. It should hand each event over as it is read, return the track's end tick, and report a damaged body the same way whole-file reading does.

Inside this file, walkTrack is a template that walks one MTrk body and hands each event to an `emit` callable, returning the end tick. Because it is a template, only code in this file can use it, and the rest of the project has to call readMidiEvents on the whole file. I want a non-template entry point, forEachTrackEvent, declared in the header with a std::function<void(MidiEvent&&)> and defined here to forward to walkTrack. That is simpler than moving the template into the header: the walker stays private, and the cost of the std::function call per event is small compared with decoding. The header needs <functional>. Over walkTrack there are two comment lines, and the first one ("Reads one MTrk body into events") no longer fits the callback form, so I remove it.

The header comment promises that a damaged body throws MidiFileError. I should check that walkTrack's error paths really throw that type. A test should feed in a body that uses running status and check the events, their track number and the end tick it returns. A second test should give a truncated body and expect MidiFileError.